The interactive prompts for managing projects (picking a project from the list, confirming a removal, adding a project, and the four-option menu) call a bare `perguntar`. Which helper that resolves to is not obvious at the call site. I want these prompts to use the tool's shared question-and-answer routine from the `instalador` namespace, named explicitly, so every prompt in the program reads answers the same way and there are not two versions that can drift apart. Behaviour the user sees should not change: the same questions, defaults and accepted answers.

Right now every prompt in this file goes through an unqualified `perguntar(entrada, saida, texto)`. That covers `escolherProjeto`, the removal confirmation in `ReindexarOuRemover`, the name, folder and absorb questions in `AdicionarProjeto`, and the menu in `escolherNoMenu`. The callers rely on its result in specific ways. An empty string means "take the default": in `AdicionarProjeto`, an empty name falls back to `sugestao` and an empty folder falls back to `atual`. A digits-only answer of at most 19 characters is read as a list index. Answers are lowercased with `texto::Minusculas` and then compared against "s"/"sim" or "n"/"nao"/"não". Because the name is unqualified, it is unclear whether it resolves to a local helper in this file or to something brought in by a using-declaration. That ambiguity is the problem I want to remove.

My plan is to qualify each call as `instalador::perguntar`. That pins the calls to the shared routine and leaves no room for a file-local variant. I could keep a thin local wrapper, or add a using-declaration at the top. A wrapper keeps the duplication I want to get rid of, though, and a using-declaration keeps the call sites looking unqualified, so a reader still has to hunt for where the name comes from. The explicit prefix is a little longer, but it makes the origin obvious wherever a prompt happens.

Before switching, I still need to check that `instalador::perguntar` takes an input stream, an output stream and the prompt text, and returns a `std::string`. I also need to check how it handles whitespace and end of input. If it trims differently from whatever currently resolves, then " 2 " stops matching the menu or the index check, and a whitespace-only answer stops taking the default. EOF has to keep producing an empty string, so that non-interactive input still falls back to the defaults rather than looping or throwing. Other work probably follows: including the header that declares the shared routine, and deleting any local `perguntar` definition or using-declaration so nothing shadows or conflicts with it.

Tests should drive these commands through `std::istringstream` and check what lands in the output stream. The cases I want covered are: empty answers accept `sugestao` and `atual`; "2" in the menu yields "listar"; "S" and "sim" confirm a removal while anything else prints "Cancelado."; "não" cancels the absorb step; and a numeric choice outside the list range does not pick a project by index. Input that runs out early should behave like an empty answer.